When the sonar starts, the 2D and down-looking tabs do not switch back to this unit's own transducer, even when the saved source is this unit, or when nothing is saved and a transducer is attached. The sonar also needs the resulting local ping mask.

The source list already keeps the saved choice per tab, with a key and an info word whose low byte is the source type. It can find an item by key and by the info's third byte, and it can tell this unit by its SMAC value. So the startup decision fits here, under the same s_netDialog lock that the list changes hold. For each of the first two tabs there are three cases. If the saved type matches the tab, I look up the item and compare its id with SMAC. If nothing is saved, I ask T_STARTUP whether a transducer is detected. If the saved type is the wrong one, the tab stays as it is.

When T_N_PING_vSwitchToLocalSonar succeeds, I take ELPM ORed with the tab shifted left by one as the result. The last switch that succeeds wins, and 0 means none did. A null out-pointer returns early. The connected handler becomes ETHERNET_vNetsourceConnected, so the callers and tests need that name too. The test should cover these cases: nothing saved with and without a transducer, saved as this unit, another unit, an unlisted unit, and a mismatched type.